The database keeps copies beside its two tables: the sorted entry names that feed the list box, the line rows of each entry, and the largest entry ID. It only notices changes when a table's row count or free-list head moves. A row rewritten in place, such as a line moved to another entry or an entry given a new ID, goes unnoticed. So does a deleted row that is taken again. After such changes the list, the lines an entry reads, and the ID a new entry gets can all be wrong. Every change made in the tables should reach those copies.

Today tcKRLDatabase guesses whether its copies are still good from a tTableStamp of RecordCount and FreeHead. LineRowsOf and ListedNames compare the table's current stamp with the one saved when the copy was built, and throw the copy away if they differ. LineWritten uses WriteExplains to decide whether a write was a plain append, or a reuse of the free head, that it can fold into lineRows_ itself. Anything else makes it forget the rows. That covers writes made through WriteCode and DeleteCode. But a write straight into a table, bypassing those, is seen only if it happens to move one of the two numbers.

Several changes move neither. UpdateRow on a line row that changes its KeyID leaves count and free head alone, so lineRows_ still files the line under its old entry, and ReadCode gives the wrong lines. Giving an entry a new ID in place does the same to the key table, and the kept largest ID no longer covers it, so the next new entry can take an ID that a live entry already holds. Deleting a row and then appending also defeats the stamp: the delete puts the row at the free-list head and the append takes it back. Count and free head can end up exactly as before, so the stamp matches while the table does not.

One fix would be widening the stamp, for example with a write counter. I don't want that. A stamp can only say that something changed, not which row or how, so every miss means a full rebuild. The WriteExplains guesswork would also stay. The engine can now report each change itself. The new Rows test, ChangeNoticeTellsWritesDeletesAndClears, shows OnRowChanged firing with the row and a tRowChange of Written, Deleted or Cleared. Clear reports row -1, and a delete of an already deleted row reports nothing. So I route that notice into TableChanged, which gains the change kind, and let the copies follow it there alone. The stamp code, LineRowsOf, ForgetLineRows, ListedNames and NameDeleted then go. The copies move into their own header, KRLTableCopies.h, which the database includes next to QVDBRowChange.h. The tables need to be attached to the copies when they are taken up.

For the edge cases, a Written notice on a line row must handle the line leaving one entry and joining another, not just an append. Written on a key row can change the name, its sort place, and the largest ID. Deleted must drop the row from the names and the line map. Cleared resets the whole copy, including the largest ID. The notice fires after the row is complete, so reading the row inside the handler is fine. A handler that moves the current row is already checked by the engine test. Other callers of the old three-argument TableChanged still need a look.

The test drives the tables directly, through DeleteRow, UpdateRow on raw records with the first four bytes rewritten by PutLE32, Append, and Clear. It steps through each failure above and then both clears. After every step it checks three things. First, FillList gives the same items and objects as a fresh FillList from the key table. Second, ReadCode on every live row gives the lines holding its ID, ordered by SatzNr with a stable sort. Third, a newly added entry's ID differs from every other live entry's.

The steps run in sequence on one database, so each builds on the damage before it. That is deliberate: copies that recover once but drift afterwards would still be caught.